The hash for text layout keys, built from the text's address and a width, is used by pages that look texts up a few hundred times a frame. It calls two general hashers per lookup. It should be cheaper per call, with keys still spread well across the table.

Today layout_key_hash runs std::hash on the text pointer and std::hash on the float width, multiplies the width hash by 0x9e3779b97f4a7c15 and XORs the two. That is two library calls per lookup. On common implementations the pointer hash is probably close to identity, so the low bits mostly carry alignment zeros. Since the pages do this a few hundred times a frame, I want one cheap mix. I'll copy the width's bits into a uint32_t with memcpy, shift them into the high 32 bits, XOR with the pointer cast to uintptr_t, multiply by the same golden-ratio constant and shift right by 16. That pushes both fields into the middle bits of the result. memcpy avoids aliasing trouble and needs stdint.h for the fixed-width types.

A few edge cases. Using raw bits means -0.0f and 0.0f hash differently, although operator== compares them as equal. That is probably harmless because widths should come from layout and be non-negative. On a 32-bit size_t the result is truncated, which is acceptable. A test should check that equal keys hash the same. It should also check that nearby pointers, or the same pointer at different widths, land on different values.